The placeholder file that keeps the model linking still carries stub versions of the MatrixCalc helpers. Most of them return false, zero or do nothing, so matrix calculations quietly give wrong results. Now that the real matrix routines exist, these stubs should go, so the real routines are the ones used.

This file holds temporary definitions so the model links while parts are still being written. Inside the vantrel namespace it defines a MatrixCalc block. NewMatrix, CopyMatrix and SwapExtended do real work. The rest are empty: VectorToColumn and ColumnToVector do nothing, SumVector returns 0, and MultiplyMatrix, InvertMatrix and InvertInPlace return false. The real definitions are being added, and keeping these would cause duplicate-symbol link errors, or wrong results if these stubs were the ones linked. So I drop the whole MatrixCalc block. The utility include was there only for std::swap in SwapExtended, so it goes too. The TKdData stubs stay, because their real versions are not ready yet.

Next I need to confirm that the real MatrixCalc unit defines every function the header declares, with matching signatures. That includes InvertInPlace with its three int arguments and its Ext output, so nothing is left unresolved. A test should invert a small known matrix and multiply it back to the identity. It should also check that SumVector returns the actual sum, which the stub never did.